The batch tool can read, dump, convert and filter NC programs, but none of the feed work can be run from the command line. Slowing a program with the feed optimizer, changing feeds by arc radius, move length, DNC buffer limits or a fixed feed, or building and checking a master model all still mean going through the interactive application. I want the batch tool to offer these as `optimize`, `feed` and `master` (`build` and `info`) commands, documented in `--help` and with clear exit codes, so that feed jobs can be scripted and repeated the same way every time.

At the moment `RunBatch` picks out the command word and hands the parsed arguments to `RunInfo`, `RunDump`, `RunConvert` or `RunFilter`. Any other word gets the "no command" or "unknown command" message on standard error and exit status 2. The usage text is a single raw string that lists those four commands plus help, then the reader options, info options, output options and the filter operations. The feed features live elsewhere in the project, and the new optimizer header exposes `OptimizeFeeds` with machine slot 1's condition, a master model, and an `OptimizerResult` that carries record counts, slowed moves and cutting minutes before and after. Nothing in the batch front end reaches any of it yet.

I'm adding three command words rather than four. `master` covers both `build` and `info`, and `RunMaster` handles the second word itself. That keeps the dispatch in `RunBatch` flat, one line per top-level command, and the declaration header notes that this one function does both jobs. `RunFeed` and `RunOptimize` get their own entries. The fall-through to the unknown-command error has to stay last and keep returning 2.

Most of the work in this file is the help text, and it has to match what the runners will actually accept. `optimize` and `feed` take all of the reader options and the output options, because they read a program and write one, just as `convert` does. `master build` reads a program but writes an .mma file instead of NC, so, like `filter`, it only takes `--heidenhain` and `--int`, and it has its own `-o`, `--tool`, `--allowance` and `--tolerance`. `master info` reads only model files. The optimize options mirror what the transfer dialog gives the optimizer for machine 1: a .qel file, the maximum and lowest feeds, the rounding unit, the finish, updown and smooth switches, and a master file. The feed changes are mutually exclusive. They are `--by-arc`, `--by-length`, `--machine NAME`, `--all` and `--ff-cut`, and each lists its defaults and allowed ranges. Those ranges are what the runner must check, and a value outside them counts as an argument mistake.

The edge cases I want written down in the text are these. Machine names are matched regardless of letter case, and each has its own buffer size. The `--weight` formula is b + (W - 50) * b / 50 blocks, never fewer than 1. `--unit 0` means no rounding. A single short move under `--by-length` keeps its feed. The two `--set-all` limits are different: 1 ... 1000000 for by-arc and 1 ... 10000 for by-length. I'm keeping both as they stand instead of quietly making them the same. For `--ff-cut`, `--second-layer 0` means the program's own layer, and any other layer is written after layer 0.

The exit-status paragraph grows too. Status 1 now also covers a feed change or a master model that could not be made, and status 2 now explicitly includes a value out of its range. The declarations for the three runners go in the batch header. The runners themselves, probably in their own source files, still need to return exactly these codes. I also need to check how they report an optimizer result that changed nothing, such as Disabled, InvalidCondition or TooManyRecords.

For tests, I want each new command word to reach its runner, and an unknown word to still produce exit 2 with the same message. I want `--help` to contain the new sections and the widened option headings. I want a range violation, for example `--baud 1200` or `--weight 101`, to give exit 2. I want a feed change that cannot be made to give exit 1. Lastly, `master` without `build` or `info` should be rejected as an argument error.